Sending a large file, say a firmware image of many megabytes, spends more time loading it into memory than transferring it, because the buffer keeps growing while the file is read. Loading should be fast, and anything that is not a regular file should be rejected cleanly.

Today readWholeFile opens the path as a binary ifstream and assigns the contents through istreambuf_iterator. That reads the file character by character into a string that has to keep reallocating as it grows. For an image of many megabytes this loading cost exceeds the transfer it feeds. The function also opens whatever the path names, so a directory or a device can end up as a silent empty read or a hang. My plan is to check is_regular_file up front, using an error_code so a missing path just returns false instead of throwing. Then I open the file at its end to get the size from tellg, seek back, resize the buffer once and do a single read. I could reserve and keep the iterator, but that still reads character by character.

Edge cases: if tellg comes back negative or seekg fails, I throw FileReadError with errno, keeping the existing contract for a file that opens but cannot be read. If the file shrinks while I read it, gcount is less than the size, so I trim the buffer to gcount. The bad() check stays. An empty file still returns false. The iterator include is no longer needed, and filesystem is. Tests should cover an empty file, a directory, a missing path, and a large file whose contents match byte for byte. The simulator's own upload buffering and the devsim journal probably also slow down bulk-transfer benchmarks, so they need to change alongside this.